The screenshot tool saves each analyzer view, but none of the images shows what happens when a stretch of the run is chosen, the way Shift+drag in the flame graph chooses one. The range-restricted state of the views should be captured too, so it can be checked by eye and kept from regressing.

The screenshot program in main loads a trace into the analyzer, saves images of several views such as the flame graph, and then chooses cmdSearch_Click to save its callers and callees. Nothing it captures has a time range set, so the look of the views when only part of the run is counted never appears in the output. I want one more image: set the range on analyzer.Views() to a kivra::TimeRange of 1560.0 to 1720.0, which I take to be the stretch around the search click, process events so the views redraw, save it as range.png, and then clear the range with std::nullopt.

Setting the range through Views() instead of simulating a Shift+drag keeps the image stable. Clearing it afterwards matters, because the later Ctrl+K captures should still count the whole run. I fold the Save result into ok like the other images so that a failed save still fails the run. Whether the chosen range still lands on the click when the sample trace changes needs a look.